Today the gap between two paragraphs is always the first paragraph's space after plus the second's space before. Word processors normally use only the larger of the two, and they drop the spacing between same-style paragraphs marked contextual. Layout should follow the document's spacing rule so imported DOCX and RTF files look right.

In StoryBox, each block's top edge advances by bf.topMargin() plus the border room above. The previous paragraph's bottom margin has presumably already been added when its lines ended, so the two margins always stack. FlowFiller::placeBlock does the same thing. The document setting now says whether spacing adds up or collapses to the larger value, and contextual spacing between paragraphs of one style should zero the gap. I want one shared helper that takes the block, its previous block and the settings flag, so that the story boxes and the page flow cannot drift apart. In StoryBox the previous block is simply b.previous(). FlowFiller has to carry a previous block through its loop. It clears that value after a table, so a paragraph following a table gets no collapse.

I think the helper returns the top amount with the previous block's bottom margin already counted. That still needs a check against how bottom margins are added now. A test should use 300 after and 100 before and expect these gaps: 300 when the larger counts, 400 when added, 0 with contextual spacing in one style, 300 with contextual spacing across different styles, and 0 with contextual spacing when added up.